The RowReader column accessors are named in a way that hides how they behave. get_i64/get_text/get_opt_* check the column's storage type and return an error on a mismatch. i64/text/dbl/opt_* accept any column and quietly fall back to a default. At a call site a reader cannot tell which kind is being used, so type mismatches can be missed in review. The aim is names that state the strict-versus-lenient behaviour directly, with every call site updated and nothing about runtime behaviour changed.

RowReader has two families of column accessors. One family returns a Result and goes through next_strict with the expected SQLite type: get_i64, get_text, and the optional variants that first consume a NULL and then defer to those two. The other family uses plain next. It returns 0, 0.0 or an empty string when the index is negative and otherwise coerces through sqlite3_column_*. Examples are i64, dbl, text, opt_i64 and opt_text. In this file the mailbox helpers use the checked family (mailbox_kind_of, load_mailbox_uids, load_mailbox_sync_state). update_seen_flags uses the lenient i64 for uid and the stored seen value.

I plan a pure rename: get_* becomes strict_* and the bare names become loose_*. This makes the contract visible wherever a reader is called. The other option would be to fold both families into one that always errors, but that changes behaviour for callers like update_seen_flags that currently coerce. That is a separate decision, so I leave the loose path's semantics as they are and only make its name honest. is_null keeps its name because it isn't a value accessor.

The rename touches the RowReader definitions and its header declarations, and probably query_i64 in Conn, the collect_rows lambdas in the queue and waiting-change code, and the row-reading code in the duplicate, message-head and summary helpers. I still need to grep for any remaining callers of the old names, including tests. A build is the main check. Existing tests should pass unchanged. A small test could also confirm that strict_i64 still errors on a TEXT column while loose_i64 still coerces.